The transfer window's primary buttons look the same whether they are enabled or not. When a blue action button is disabled, the user can't tell it won't respond. A disabled primary button should look visibly greyed out. The hint labels on the update and backup faces also still carry generic names like Label1 to Label4. They should get descriptive object names so they are easier to find for styling and in tests.

The stylesheet gives FlatButton[primary="true"] a solid #2a7da8 background and a darker hover shade, but it has no rule for the disabled state. So a disabled primary button keeps its full accent colour and looks clickable. I'll add a :disabled rule for the primary property that sets both background and border to a pale #a9c8da. The border has to match because the base primary rule sets border-color too, and changing only the background would leave a dark outline. I'm not touching text colour, so it stays white from the primary rule; the contrast on the pale fill still needs a look. Using a stylesheet rule instead of changing colours in code whenever enabled state flips keeps this in one place, and it covers every primary button in the window.

While I'm in buildUpdateFace and buildBackupFace, I'm renaming the hint object names. Label1 and Label2 become lblIstruzioni and lblGriglia, and Label3 and Label4 become lblBackup and lblRipristino. This matches the lbl prefix already used by lblPerc and lblSize. The numeric tags passed to hint stay the same, so any tag-based lookup is unaffected. Anything that still searches for the old names by findChild or a stylesheet selector has to be updated, and I still need to check where those names are used.

A test should check that each face exposes its hints under the new object names. It should also check that a disabled primary button picks up the disabled palette.